The kept-job tests leave three situations uncovered, and each one can cost a user a label run. The first is a print made on a worker thread after its process's main thread has ended: a later print must not treat that job as left midway. The second is a job held until a time of day: it must keep that hold when the print server restarts, so it prints at that time and is not stuck forever. The third is a job that a later print's clean-up listed as held and not whole: if its own print marks it whole and releases it before the clean-up acts, it must still print.

Today the main kept-job test runs a table of rows. Each row spawns a probe print in some setting: its own PID namespace, the host, or a forked child of a process that printed and ended. Each probe's job must survive several later prints and then print whole. The header comment lists those settings. I want to add one more row, passing "--end-main-thread" with Where::kOwnProcess, and extend the comment to name it. The point is that a process whose main thread has ended probably looks, to some checks, like a process that has gone. The clean-up must still see that a worker is printing. The row is kept and live, like the forked-child row, and is checked here.

The second gap is persistence. The print server saves its jobs and reloads them on restart. A hold that stays only in memory would come back as "indefinite" or be dropped, and then the job never prints at the chosen time. The new test spawns a probe with "--hold-until" set to HalfADayAhead(). That keeps the time from passing while the test runs. It waits for the probe to log "open" and "closed" and reads the job id. It checks the job-hold-until attribute, restarts the server, and checks that the job is still IPP_JSTATE_HELD with the same attribute. The comment should state the rule being pinned: the server keeps on disk only a hold the job was made with or given by a hold request. The test needs a Restart on the shared test server. The server helper's Start is being split so that spawning cupsd can be done on its own, which probably serves this. I still need to confirm that Restart keeps the spool folder.

The third gap is a race in the clean-up. The clean-up lists the queue's jobs, judges the prints that made them, and only then cancels. Between the list and the cancel, the owning print can mark its job whole, release it and exit. If the clean-up trusts its stale list, it cancels a finished job. The fix on the clean-up side is to read the job again before cancelling. This test forces the window open instead of hoping to hit it by timing.

To force it, the later print talks to the server through a proxy (kvztest::AnswerHoldingProxy) that holds back the "my-jobs" answer until released. It runs in its own thread under ScopedCupsServer pointed at the proxy. The probe is started with "--wait" on a FIFO. I open the FIFO O_RDWR so the open does not block and a write cannot fail for want of a reader. I stop the queue first, so the released job stays IPP_JSTATE_PENDING and can be seen, instead of printing at once. Once the proxy reports it is holding the answer, I write to the FIFO. Then I wait for "closed" and collect the probe's exit status. Only after that do I release the proxy and join the thread.

Once the print thread starts, all results are gathered into locals before any assertion. A failed ASSERT must not return while the print thread still runs or the proxy still holds an answer. That is also why the EXPECTs come after the join. The kProbeBound on WaitForHeldAnswer covers the case where the proxy never sees the request.

The test should pin down several things. The later print must have listed the jobs at all, or the race was never exercised. The later print must succeed. The held job must still be pending, not cancelled. After ResumeQueue, the printer must receive the exact document, and the job must end IPP_JSTATE_COMPLETED. Each test removes its queue at the end so later tests start clean.